The single-instance guard should claim its socket path only when whatever sits there is really a dead socket. If a plain file occupies that path, startup should report failure, not listen, and leave the file untouched. Otherwise a stray file is silently deleted or clobbered.

The guard is moving off QLocalServer/QLocalSocket onto a plain Unix stream socket watched by a QSocketNotifier. The header now has a Listen() helper, a listenFd_, and an AskRunningInstance that returns Asked (Answered, NoSocket, NoListener, Unreachable) instead of a QLocalSocket error. With that rewrite, stale-socket takeover is our own code, so I have to decide what counts as stale. Only a path that is a socket and refuses connections should be unlinked. A regular file probably yields a distinct outcome when we try to connect, and Claim must then return Failed instead of removing the file.

The existing test already checks that a stale socket is taken over. I'll extend it by writing a four-byte plain file at a sibling path and constructing a SingleInstance on it. The test should check that Claim(500) returns Failed, that isListening() is false, and that the file still holds its 4 bytes. The implementation's handling of each Asked value still needs a careful look.